When a script finds an item with findByName or findById, it gets a handle to an item instance that nothing keeps alive on the script's behalf. If the game later unloads that instance, the script's handle stops working even though the script still expects to use it. Items a script finds should stay available to it until the next reset, so its handles keep working. Releasing an item should also end the runtime's tracking of it.

Right now findByName walks loadingManager().getAllItemInstances() and findById calls getWeakItemInstance(). Both then return c.runtime.handleOf on a raw pointer. Nothing takes a reference, so the handle is only as good as the loader's own hold on the instance. The library already has a kept() holder, with a referenceId(), a keep call, and the release call that the release function uses. That holder is the natural owner for anything a script has been handed. I'll put the logic in one member, holdAndAnswer, which takes an item id and is used by both lookups. It asks loadingManager().get(itemId, kept().referenceId()) for an owning reference. It returns null Json if that fails, and otherwise keeps the instance and returns handleOf(inst.get()). findByName passes inst->getId(); findById passes the id string it was given. Both lambdas now need to capture this. The header gains the private declaration.

The other half is release. After kept().release(...), the runtime can still map the handle to a pointer it no longer owns, so I also call c.runtime.forget(i). An edge case is an item that is found, not destroyed, but whose get() returns nothing: that case should answer null rather than a dangling handle. I should check that keep() copes with the same item found twice, or release may not balance. A test should find an item, force an unload, and confirm the handle still resolves. It should then release the item and confirm the handle no longer resolves.